The fake word processor fixture does not clean up reliably. When it goes away it signals every process it ever recorded just once. That can hit a process that has already ended and whose id now belongs to something else. It also misses a run that a preview starts while the fixture is being torn down. A stuck preview aborts the teardown part-way, so settings and environment are left behind for later tests. I want teardown to always finish, to end only genuine fake word processor runs, and to report a clear failure when something keeps running. Waits should use the suite's common event timeout.

Right now the `FakeOffice` destructor loops over `processes()` and sends SIGTERM once to each recorded pid. It then restores PATH and the two `QOLVA_FAKE_OFFICE_*` variables, and only after that uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for `doc::testing::runningPreviews()` to reach zero. This has three problems. A QTRY macro that fails returns early, so the settle time and TMPDIR are never restored. A preview can start the word processor again as its run ends, and by then the fake is no longer on PATH, so that new run is neither known nor ended. And `runningProcesses()` treats any pid that answers `kill(pid, 0)` as alive, even after it has been reaped and reused, which means the blanket SIGTERM could land on an unrelated process.

So I'll poll with `QTest::qWaitFor` while the fake is still installed. On each pass I'll terminate what `runningProcesses()` reports, and I'll stop once nothing is running and no previews remain. To decide what counts as running, I'll read `/proc/<pid>/cmdline` and require it to start with `QOLVA_FAKEOFFICE`. That stops reused ids from counting. After the wait, I'll ask `doc::wordProcessor().isOpen()` about each run's document, so the session drops what it kept for runs that are gone. Then I'll restore the environment and report a timeout with `QTest::qFail` instead of a QTRY macro, so the cleanup below it still runs. I'll only fail when `QTest::currentTestFunction()` is set, because the fixture can be destroyed outside a test function.

I also want one shared event timeout instead of scattered numbers. `dropActiveWindow` should pass it to `qWaitForWindowActive`, and the other tests should use it instead of literal 20000 or 30000 values. A test should check that a preview restarting the word processor during teardown still leaves no run and no preview behind.